When the user exports a window without selecting rows, the export should contain exactly the rows the window shows, in the window's order. Today a record filter of the window's own, such as the one What's on Now sets, is lost: the file gets rows the window hides. Exports must match what the user sees on screen.

Today PrepareExport copies the window's index name, its filter conditions and its filtered flag into the request. The export job opens its own read-only Table on another thread and reapplies those. The conditions carry over, but a record filter is a callback that lives in the window's table and cannot go to that other connection. The job then sees only the conditions and writes rows the window hides. I could try to pass the callback across, but it may depend on window state, so it is not something to run on another thread. Instead, whenever no rows are selected and the table is filtered, I collect the keys of the shown rows in the window's order, reading table.rows in batches of 2000, and export by keys. Without a filter the job still opens the table with the index name and walks every row.

The request then needs two flags in place of the filter members. byKeys says to export `keys` in their order. selection says those keys are selected rows. The row-count label must check selection, not whether `keys` is empty, or a filtered export would read as "selected rows". rowCount comes from the key count when exporting by keys, and from recordCount otherwise. The include of kdb_filter.h goes. A multi-select with no valid keys falls back to the filter or full-table path. The test should cover three cases: order only, conditions, and conditions plus a record filter. Each one checks the label count and the CSV contents against what the window shows.